The node equations and the macro-node equations each build their mutual-conductance terms (lines 3, 4 and 5) with their own copy of the same loop and joining code. This duplication lets the two drift apart. Have one shared implementation, and keep every recorded text exactly as it is now, including the different spacing in the numbers line.

Right now nodeCollectedSides and macroCollectedSides both walk resistorsToNeighbours, skip the datum node and append the reciprocal sums followed by " ) * V - ". Each then joins those terms onto its self terms with " - ", cutting the trailing '-'. The two copies differ in two places. The macro numbers line opens with "( " where the node's opens with "(". The macro self parts also have their last '+' cut before joining. I'll move the loop into a mutualTerms function that takes the member list and the numbers opener as a string, and move the join into withMutualTerms. The macro caller does its '+' cut first and then joins, so that step stays local to it.

A flag for macro-or-node would also work, but an explicit opener string reads more honestly. It keeps the quirk visible at each call site. Edge cases: a node whose only neighbour is the datum gets no mutual terms, so no " - " may be added. Tests should compare both kinds' three lines against the recorded texts, including the "( " spacing.